Boot transfers leave no lasting record. Event reports reach only the attached view, so when no view is open, or the user changes screens, transfer outcomes are lost. Every transfer's status and outcome should be kept in a history on disk for the whole run, whether or not a view is attached. Log lines, table rows and progress updates should not be recorded.

Today CEventReporter::Post reads m_hMainWnd and returns early when m_poster.IsWindow says no window is there. A report posted while no view is attached is simply dropped. AttachView and AttachTerminal each retarget one window handle through Retarget. Nothing else can listen. A history recorder needs a steady stream that does not depend on which screen is up. Having the view forward events would fail exactly when no view exists. So I am giving the reporter a second, independent target, m_hRecorderWnd, set through Retarget the same way as the view.

In Post, the recorder copy goes out before the main-window check, so an absent view cannot suppress it. Only events for which StatusOf or IsRecordOnly holds are sent. The log, rows and progress stay view-only, which keeps the recorder's queue small. The handle is checked for zero and with IsWindow before posting. The destructor detaches the recorder alongside the others.

On the app side, the recorder is attached right after the history file is opened, which follows the config load. Pending events are drained before it is detached at exit, probably because detaching drops queued messages, as the view's does.

Tests should pin down several behaviours. Status events reach the recorder with no view attached. Both targets receive a status event. Log and progress events never reach the recorder. Nothing arrives after it is detached.